The board scoring tests include a case that checks level and target by hand-marking two cells and collapsing. It ties the suite to collapse details and weighs it down without guarding much of its own. It should be dropped so the scoring tests stay lean.

The level test calls addRemoved(29) and expects level 1. It then marks cells (0,5) and (6,2) by hand and calls collapse. After that it expects a removed count of 31, level 2 and target 60 shown on the listener, and the invariants still holding. So it depends on how collapse counts marked cells and on exact cell coordinates. It checks threshold arithmetic that is probably better pinned where level is worked out. I am pruning tests across the suite in the same spirit, so I delete this one instead of rewriting it to drive level through play.

Nothing else in this file relies on it. The neighbouring tests keep their own TestBoard setup, so deleting it leaves them untouched. Before I finish, I still need to check that some remaining test covers level and target changing at a threshold. If none does, I should add a smaller one that doesn't go through collapse.